Runs saved by version 1.0.0 hold only the hero's positions, with no log that can be re-judged. Now that kept runs are checked, such old runs must still work as ghosts and races, be shown as not verifiable rather than invalid, and their files must never be rewritten.

The test already loads the 1.0.0 ghost for level 2, stage 1 with score 42 through LoadGhost and checks its first position. Each place now gets a proof: None, PositionsOnly, Valid or Invalid. A run's usability depends on that proof, and only valid or positions-only runs may be raced or watched. The risk is that an old file without a log gets treated as invalid, or gets rewritten when the verdict is recorded. Verdicts are remembered in storage beside the runs, keyed by level, stage and place. I need to confirm that this storage never touches the ghost file itself, and that nothing re-saves the record in a new format.

So I am extending this test. I set a table whose first place for level 2, stage 1 is 42, and ask ProofOf for place 0. It should report PositionsOnly, and UsableRun should return the run. Then I compare the bytes of the kept file against the 1.0.0 fixture in the source tree, to pin down that reading and judging it leaves it exactly as it was.